The earth-station pattern entry points in this file (026 TV receiving, 027 HAPS, 029 two-level) dereference every caller-supplied input pointer directly, in several places per function. Other pattern files are moving to a single, uniform way of reading inputs. These three should follow the same convention, so a caller's pointers are read one way everywhere and the validated value is the one actually computed with. Results, status codes and messages must stay exactly as they are. The file should also match the project's formatter, including the one-field-per-line pattern table entries.

Right now each entry point, such as TvValidateInput, TvGain, HapsValidateInput, HapsGainSlot, LevelsValidateInput and LevelsGain, takes raw double pointers and writes `*gainMax`, `*frequency` or `*phi` wherever it needs a value. TvGain, for instance, dereferences `phi` once for the NeedValue check, again for FoldAngle, and again as the angle passed to Deliver. Nothing guards the pointer itself. Each use reads the caller's memory fresh, so how a pointer is read is decided separately at every site.

The other pattern files are switching to a `Read(...)` helper that turns an input pointer into a value. I want this file on the same footing, so the rule for reading a caller's input lives in one place and not in a dozen scattered dereferences. The way to do that here is to read every input a function uses into a local const double at the top. I rename the parameters to `gainMaxIn`, `frequencyIn` and `phiIn`, so the plain names `gainMax`, `frequency` and `phi` now mean the values. The rest of each body then reads almost as before, minus the stars.

I could wrap every existing dereference in `Read(...)` in place, as the radar file does in its one-line ValidateInput. That would leave TvGain and the others calling Read several times on the same pointer. Reading once also means the value that passes NeedValue is the value that reaches FoldAngle and Deliver. That holds even if an output pointer such as `gain` happened to alias an input and Fail or Deliver wrote to it. I do not pull in NeedAngles here: none of these three patterns take Phi0, so the Phi check stays a plain NeedValue.

The order of checks must not move. In the TV pattern that is GainMax required, then Frequency optional, then Phi required in the gain path. The out-of-band test stays `!(frequency >= kTvLowMHz && frequency <= kTvHighMHz)`, so 470 and 960 MHz are still inside. An absent frequency still skips it, and the kNotRecommended message gets the same arguments. In the two-level pattern `p <= f[kCutoff]` stays inclusive. HAPS still checks fields with `true` in validation and with GainValid() in the gain path. One subtlety: every input is now read up front, including ones the old code would never have reached after an early NeedValue failure, such as frequency in TvGain when GainMax is missing. That is only harmless if Read tolerates whatever the caller passes for an input it cannot use. I need to confirm that in the helper before relying on it.

The rest is formatter churn. I pull the inline comment spacing on kTvLowMHz back to two spaces and re-wrap the long TvValidateInput signature. The kTvReceive026, kHaps027 and kLevels029 aggregates get one initializer per line, the layout the formatter gives the cosecant table. The field order in those initializers stays the same, so the designated `.earth` slots still land in the same members. Other pattern files with raw dereferences probably need the same treatment, and I should grep for them.

Tests should pin the behaviour, not the refactor. They should cover the TV pattern at 470 and 960 MHz with no status, just outside both edges with the not-recommended status, and an absent frequency. They should check GainMax absent and Phi absent in each gain function, with Fail filling both outputs. For the two-level pattern, a phi exactly at the cutoff should give GainMax and one just past it GainMax plus lower. Gains should agree across folded angles.